The C++ sources do not share one layout. Some files align wrapped arguments and conditions under the opening bracket, and others indent them by one level. Some put short constructor initialiser lists and function bodies on one line, and others break them. Spacing after `if`, `for` and `template` also varies. I want the project to follow one consistent style, applied the same way in every file, so that reviews show real changes rather than whitespace churn and contributors stop reformatting each other's lines. Program behaviour must not change at all.

In this file, the layout follows an "align after open bracket" habit. The `PTCResource` copy constructor breaks its initialiser list onto a second line. In `linkSections`, the `Image2D` construction and the `inscribeSubImage` call line their continuation arguments up under the first argument. In `writeHeightImage`, the long `if` condition lines its continuation clauses up under the character after `if(`. Other files I am touching do the same. They have one-line enums and functions, `if (` with a space, and `template<class F>`. So the drift is project-wide, not local to this file.

The cause is simply that no single layout rule has been applied uniformly. The convention I am settling on has several parts. Continuation lines get a fixed one-level indent instead of bracket alignment. Wrapped argument lists either fit on the line after the call's opening bracket or pack as many arguments per line as fit. Initialiser lists that fit stay on the constructor line. There is no space between a control keyword and its parenthesis, and a space goes after `template`. Another option the code suggests is to keep bracket alignment and only fix the outliers. I reject it because aligned continuations shift every time a call name changes length, which is exactly the noisy-diff problem I want to avoid.

For this file, that means joining the copy-constructor signature and its initialiser list onto one line. The `Image2D` arguments get re-wrapped with a one-level indent. The `inscribeSubImage` call opens a bracket and puts all three arguments on the next line. The `writeHeightImage` condition clauses get a plain one-level indent. No token changes anywhere. The static casts, the bounds comparisons against `imageWidth` and `imageHeight`, and the `continue` all stay exactly as they are. Every file the new style touches gets the same treatment in one sweep, so there is no half-converted state.

Since the edit is whitespace-only, the thing to pin down is that nothing compiles differently. The project should build cleanly and the existing tests, including the parameterised pixel read/write cases, should pass unchanged. It would be worth adding a formatting check, so that later edits can't reintroduce mixed layouts.